Several dialogs look broken. In the About box the manual's web address wraps onto two lines, so it can't be read or copied as one piece. Short dialogs such as the range and view-angles windows are narrower than their titles, so the title bar cuts the title off. In the load-model dialog, Browse on an empty field opens in some unrelated folder instead of next to the mesh already chosen. Some file-type lists show their patterns twice, for example "parameters (*.ls3d) (*.ls3d)". Each of these should look and behave correctly.

The About box builds its description so that its last paragraph ends with "or ", the manual address and a full stop. It gives the text box a fixed minimum size of 460 by 140 and lets the text wrap, so wherever the wrap lands, the address can split across two lines. I will break the lines by hand instead, putting the address on its own line after "or the page". I will turn wrapping off with QPlainTextEdit::NoWrap and size the box from the text itself: the widest line measured with QFontMetrics, plus the document margin and frame width on both sides, plus a little slack, and eight line spacings for the height. A fixed larger number would fail again under a different font or DPI, so measuring is better. The test will show the dialog, find the text block that holds kManualPage, and require that its layout has exactly one line. It will also require a horizontal scroll bar maximum of 0, so no line is hidden off to the side.

Titles that get cut off are not a fault in any one dialog. RangeDialog and ViewAnglesDialog size themselves to their controls, and the window manager then truncates the title. Adding minimum widths dialog by dialog would be easy to forget in the next dialog someone writes. I will write one application-wide event filter, DialogTitleFit, that widens any dialog when it is shown so its title fits. Application::run installs it before the platform and document are created. The test installs it the same way. It then shows each dialog and checks that the width is at least the bold title's horizontal advance plus 100, which leaves room for the title bar's icon and buttons. Bold is probably the safer guess at how title bars draw text.

In LoadModelDialog::browse, the start folder comes only from the field being browsed. An empty field therefore gives an empty start folder, and the file dialog opens wherever it likes. I will try the field itself first, then modelEdit, then meshEdit, and use the first one that has a folder. A field that already names a file still opens beside that file, and the mesh folder is the last fallback. The test loads values with only a mesh path, "/data/survey/m.msh". It then clicks every Browse button through a recording platform and expects all three requests to start in "/data/survey".

The doubled patterns come from qtFilter. It always appends " (" + pattern + ")" to the description, even when the description already ends with that same parenthesised pattern. Qt reads the patterns from the last parentheses, so a description that already ends with "(pattern)" can be passed through unchanged. I will check the suffix exactly, not search for any parentheses anywhere in the text, so a description that only mentions something in brackets still gets its pattern appended. The test pins "parameters (*.ls3d)|*.ls3d||" to "parameters (*.ls3d)". It also pins "Mesh||" to "Mesh (*)". That second case is a plain description with no pattern shown, and probably relies on the existing handling that turns an empty pattern into "*". It guards against the new suffix check swallowing the pattern.

The dialog tests need a running application and real widgets, so they belong with the other GUI tests in this file, beside the existing about-box check. I will extend that check into the one-line-address test rather than add a separate one. I also want to confirm that no other dialog sets a fixed width that the title filter would fight against; that still needs a look.